The sources are not formatted consistently. Includes are not in order: in the scope bar test, `PrzyciskZakresu.h` comes before `ProxyWszystkieFasolki.h`. Some lines run past the column limit, and wrapping is done by hand, so each file looks different. Short inline helpers sometimes sit on one line and sometimes do not.

I want the whole tree brought into one formatter-driven style, with no change in behaviour. After that, diffs should show only real edits, reviewers should stop commenting on layout, and running the formatter again should leave every file untouched.

The scope bar test builds `Kontrolki` from the four scope buttons. It then walks a `kroki` table. Each row has a label, a lambda that picks a scope, an expected count and the expected controls. Several rows are long enough that they either break the column limit or were wrapped by hand, with the lambda and count sitting next to the label. Other rows stay on one line. The loop over the four buttons in `kontrolki` is split in the middle of its initializer list. None of this affects behaviour. It is simply what happens when no formatter has been enforced.

The cause is formatting by hand against a style that was never written down. I will not patch individual lines. Instead I will run the formatter over every file it covers, so the rules come from one place. The same loop over the four `PrzyciskZakresu` pointers already exists in `WidokListwyZakresu::odswiez`, and the menu-building calls in that widget's constructor are wrapped just as unevenly. Fixing only this test would leave those untouched, and they would be the next complaint. The `tekstArgumentu` overloads and `tekstTakNie` in the console header would also be expanded to full function bodies. That is noisy, but it is what a single rule produces, so I accept it rather than carve out exceptions.

In the `kroki` table, any row that does not fit on one line ends up with its label, lambda, count and expected `Kontrolki` each on a separate line. Rows that do fit, such as "Active", "All", "code 9" and "code 0", stay on one line. The table becomes less compact, but every row reads the same way, and a changed expectation shows up as a one-line diff. I must not change a single value: every count and every expected button pattern has to come through untouched. The same care applies to the test messages that get wrapped onto their own line in the fasolka tests. The message text and the expected values there must stay exactly as they are.

Sorting includes is the one part that could break a build. Moving `ProxyWszystkieFasolki.h` ahead of `PrzyciskZakresu.h` only matters if one header quietly depends on the other being included first. I still need to check that each header compiles on its own. If one does not, the fix belongs in that header, not in keeping the old order.

For verification, the build should succeed and the test suite should pass with no change. Above all, the scope bar test should cover the same steps and the same expected states. Running the formatter a second time should produce no further changes, which confirms the style is stable.